Several benchmarks each build the same data set: the fold's value points, of weight 1, at random positions from the seed 7. Each one copies that loop by hand. The copies can drift apart. One shared definition beside the fold and random-point helpers would keep the benchmarks comparable.

The bench header already provides random_point, which draws one coordinate per axis from a unit distribution, and fold. Each benchmark then repeats the same steps: seed a std::mt19937 with 7, make a DataConstraintsManager of its dimension, and add nb_points data points at fold(point) with weight 1. I am putting that into a template on dimension in this header that returns the manager. To do that the header must include data_constraints_manager.hpp. The generator stays local to the helper with the fixed seed 7, so every caller gets the same points as its inline loop gave, in the same order.

The grid benchmark, the orientation benchmark (NB_CONTACTS points in 3D, which keeps its own seed-13 generator for orientations) and the smoothing-factor benchmark (500 points) each become a single call. I keep the result non-const because the orientation benchmark adds more data afterwards. A quick check is worth doing: the results after the change should match the earlier seeded values, which shows the sequence of draws is unchanged.